The filter-panel exit handling in TfrmMargemFinal needs a local flag and a lambda that sets it at its end, only to learn whether panFiltroExit finished or raised. The tab-bar focus setup also sits in BindHandlers with the signal wiring. Make the guard helper report whether the handler completed, and move the setup to where the form is built.

Today OnFocusChanged wraps panFiltroExit(panFiltro) in margem::Guarded and tracks success by hand. A bool `left` starts false, the lambda captures it by reference and sets it true after the call, and if it is still false the focus goes back to edtNrOrcamento. That works, but it exists only because Guarded returns void. Guarded already knows whether it reached its catch block. So I will have it return true when the handler runs to its end and false when it raises, including the case where reporting the error itself throws. The call site then becomes a single condition, and the extra state goes away. Any other callers that ignore the result should still compile, but that is worth a check.

The tab-bar focus policy line in BindHandlers is setup rather than handler binding. It belongs in BuildForm after the option sheets are built, and the QTabBar include moves with it.

The guard tests should check that the returned value matches whether the handler reached its end, for normal completion, MensErro, std::exception and a non-standard throw. They should also check that it is false when the message recorder fails.